The stopped-anywhere test for saves only covers Export All. It only models a stop between writes with unsynced data undone. It also judges the group rows by reading the groups' file directly, not by playing them as a user would. A kit save over a loaded kit file, whose Kick only a group keeps, has no such check.

Both saves should survive every kind of stop: the editor killed, the power cut, or a write torn. After any of these, a fresh window that re-imports the file must find it whole, either old or new. Each group row must play its own sound or say why it cannot, never another sound.

Today `exportAllStoppedAnywhere` works in a loop. It runs Export All once to count the disk calls. Then, for each n up to calls + 1, it restores the setup with `start(n)`, which removes leftovers and the kept sounds, re-imports the setup, and renames the group to "Run n" so the groups' file is written again. It then reruns the export with `stopBefore` cutting it at call n. A second window imports the result. The rows are judged by the static `rowsPlay`, which opens the groups' file in a bare `SoundLibrary` and reads stored sounds through `groupentries::readStoredSounds`. That misses the ways a real start can go wrong: it never clicks a row, never goes through the preview, and never sees the prompt a lost row raises. It also models only one way of stopping, and the whole export is rerun for every n.

I want the save run once on a `CrashDisk` that records its calls. I then walk `disk.states()`, each being a tree the disk could be left in by a kill, a power cut losing what was not synced, or a torn write. I lay each state out at the work root with `filetree::write` and start a new `MainWindow1` on it. I prefer this to extending the `stopBefore` loop the code already has. It covers more kinds of stop, and it does not need the `start()` reset dance or the group renaming to force a rewrite. Before the states are replayed, the first window is deleted so its lock goes with it, and each new window calls `skipSoundListOnClose`.

Because a kit save has the same shape as Export All, I put the scenario in a shared helper. It takes the target file, the save, and how a window re-imports it. The helper sets up the hard case: it clears every slot in kits 1 to `KIT_MAX_COUNT` that points at the Kick, removes the Kick from the library, and rebuilds group 0 as Kick, Snare and Tom. It saves the groups' file first, as an earlier close would have. There the Snare entry is named "Snare_", and after the save the name rule makes it "Snare" pointing at U00000. I check both names in the written groups' file, which pins down that the row follows the sound as the new file stores it. `exportAllStoppedAnywhere` now builds its setup with `makeSetup` instead of `loadSetupAndKits`, and the new `kitSaveStoppedAnywhere` uses `makeKitFile`, `importPicks`, `reloadKit` and `saveKits`, re-importing through `btnLoadFile`.

For each state, the target must equal the old bytes or the new bytes. If it is new, the kept Kick.wav must be whole. Stored sounds read by the new window must each carry their own bytes. A kept Kick's name may end in a five-digit number, which I strip before comparing. With the new file, no Kick is read; with the old one, exactly the original set is.

The row check moves to `rowsPlayIn`, which expands the tree and clicks each row's cell. If a prompt appears, it records "<named>" when the text says the row cannot be previewed, and the prompt text otherwise. For a row that is not a stored sound, it records the file's own bytes. For a stored one, it presses play, takes the preview file's bytes or a prompt, then presses stop. Every row must match its expected bytes or be "<named>". The failure message names which sound a wrong row played. When a state comes after the last call, every row must play.

`groupentries.h` is no longer needed here and goes. The test should report the call and state counts, and assert more than five calls so a save that barely touches the disk cannot pass vacuously.